If the user presses Stop in the manual window while the link to the ZYNT is down, the Stop is kept and sent once the drive answers again. But if the user closes the main window before that happens, the Stop is silently dropped and the axis may keep running. Closing in that state should ask first. The user should be able to wait, so the window stays open and the Stop can still go out, or close anyway knowing the risk.

Today closeEvent on TForm1 only checks mayCloseDuringWrite, so a program write is protected but a Stop is not. DriveCore keeps a Stop in m_stops while the link is lost, and stopPending reports only those kept entries. A Stop that is already in the Queue, or on the line without its answer, does not count there. For the question at close I want a wider test, stopOutstanding, which walks the queue for a Stop node and otherwise falls back to stopPending. I do not reuse stopPending alone, because a Stop queued just before closing would be lost just the same. The check sits next to the write check in closeEvent: either refusal ignores the event. The dialog is application-modal. "Warten" is both the default and the escape button, so Enter or Esc keeps the window. "Trotzdem schließen" has to be clicked on purpose.

The soak driver has to follow. It used to stop the scripted answers before closing the form. Now the close may bring up this question, so the answers have to run until the form is closed, and the restart path clears m_stop because the user gave that Stop up. The test extends the Stop-pending scenario. While the note says the Stop is not sent, closing the main window must open a message box whose text starts with "Ein Stop hat die ZYNT noch nicht erreicht". Clicking Warten must leave the window visible, and the cable-back sequence then goes on as before.